The table-overlap test still carries one known exception. The item descriptions are read with their text and pointer table swapped. In the North American release, this makes the text, 0x13A0 bytes from 0x2D7AA0, look as though it runs over the actor records and the experience table. The test accepts that overlap through a pending list. Now that the item descriptions are placed correctly, the exception should go. Any overlap between written tables, in any synthetic variant or in the real image, should fail the test outright. That way a new table that runs into another is never hidden.

Right now both overlap tests go through every overlap that Overlaps reports. Each one is checked against kPendingOverlaps, which holds only 0x2D7AA0, by matching the prefix Hex(start)+"+". Anything with that prefix is let through. The variant test also records which pending starts actually showed up in a stillPending map. It fails if a listed start no longer overlaps, so the list has to shrink once the cause is fixed. That fix is happening alongside this change: ItemDescriptionPlace now returns the text at 0x2D6400 and the pointers at 0x2D7AA0 for North America, or 0x186E00 for Japan. The comment there says the North American text ends where the lore descriptions begin and the 256 pointers end where the actor records begin. So 0x2D7AA0 should no longer overlap anything, and the stillPending check would fail on it.

The cleanest response is to drop the mechanism, not just empty the list. That means removing the kPendingOverlaps array, the Pending helper, the stillPending map and the <map> include. Each overlap then becomes an ADD_FAILURE carrying the overlap text, in both the variant test and the real-image test. Keeping an empty pending list would leave dead code, and an empty array isn't valid C++ anyway. If another known overlap comes up later, it can be handled then. The variant test's other steps stay as they are, including the continue for variants it skips and the check that more than 50 writes were recorded.

Other pieces move with this. The synthetic image no longer packs item descriptions in FillBattleBlocks. They probably come from the new FillItemsAndMagic step after FillText, using the exposed PutTextBlock16 and SynthBattleString, and the load and store helpers are made public as LoadTextBlock16 and StoreTextBlock16. Whatever actually loads and stores the item descriptions should still get a look, to confirm it uses the new place and that its writes fit within the neighbours' bounds. What the tests now pin down is strict: no two written tables share a byte, in any variant or in the real image. TheCheckCatchesATableThatRunsIntoTheNext keeps proving that the check itself still detects overlaps.